The recordings module reads and writes only Prophesee DAT and iniVation AEDAT4. Users with AEDAT 2.0 (jAER) or 3.1 (libcaer) files, or with the 5-byte ATIS binaries of N-MNIST, N-Caltech101 and N-CARS, cannot load them. We want native support for these formats, with ATIS writing as well.

The shared header today declares one registration hook per format, add_dat and add_aedat4, and its opening comment maps each to its own source. The older formats are too small to each need their own file, so I'm grouping AEDAT 2.0, AEDAT 3.1 and ATIS into one legacy source. It will build on the reader and writer templates in stream.hpp, decoding through the new Parsed wrapper around a stream parser. The header then declares add_legacy next to the other two hooks, and its comment describes one source per format family instead of one per format.

The module file has to call add_legacy during exec and list the new readers and writers in its docstring. Whether morvel.io.open() can detect the new formats from a file's contents still needs a check. Tests should cover a round trip through ATIS write and read, events that straddle piece boundaries, and a truncated final record, which the parser's finish step must either complete or reject.